The model-services helpers and the common utility/shared-method helpers call into each other. For example, the model's file-size text delegates to `KVRUitilities::transformedValue`. That ties the model layer to the UI-side common code. The model layer should own these formatting and lookup rules so it stands on its own, and the common helpers should defer to it.

Today `KVRUitilities::transformedValue` does the byte formatting itself. It walks through bytes, KB, MB, GB and TB, dividing by 1024 while the value exceeds 1024 and there is a larger unit left, and prints with "%4.2f %s". Meanwhile `kvrmodel::fileSizeText` just calls back into it. The same backwards arrangement holds for capcodes and flag URLs via `KVRSharedMethods`. The result is that the model layer depends on common code above it, which is the wrong direction.

I'm moving the formatting loop verbatim into `fileSizeText` and making `transformedValue` a thin forwarder. I'm doing it this way rather than the other way round so the dependency points from common to model. Output has to stay identical: the strict `>` at 1024 means exactly 1024 stays in "bytes", and values beyond the TB range stay in TB. The `<iterator>` include moves with `std::size`. A test should pin those boundaries, and should check that both entry points return the same string.